When download progress arrives in a steady stream, the film panel in the download window appears to stop redrawing until the updates pause, so the bar and figures look frozen during the download. A burst should still be drawn as one frame, but a continuous stream should keep being drawn while it lasts. Each frame should look exactly like a window that was given those final figures once.

The existing test already checks that a burst of setBarWidth, setInfo and setWindowCaption calls ends in a single frame with the latest figures, and that Picture1->frameWaiting() is false afterwards. What it does not cover is a stream that never stops. I suspect the coalescing works like a debounce: each change probably pushes the pending frame further out, so constant setInfo calls postpone drawing indefinitely. I want the panel to throttle instead. The first change schedules a frame and later changes only update the figures without delaying it, so frames keep coming at a bounded rate. Repainting on every call would also fix the freeze, but it would break the one-frame-per-burst guarantee the test already asserts, so I am not doing that. I still need to look at how the panel schedules frames before I change it.

The test should pin down two things. First, the frame drawn for a burst must match, pixel for pixel, the Picture1 of a fresh Form1 that was told setBarWidth(3000) and the same info text once. That catches coalescing that mixes stale and new figures. Second, inside QTest::qWaitFor, a loop that keeps calling setInfo with a new number must see at least three paints of Picture1 while the stream is still running.